The check for a pending request to end the program (a signal, or the window closing) is written out twice: once for "$" parameter evaluation and once for var operation loops. I want one shared check so both places behave the same and can't drift apart.

Today this file has a CloseRequested helper in its anonymous namespace. It reads window events and reports whether a close request is pending, so long evaluations and chains of "$" rounds can stop. The var tag file has its own identical copy in its own anonymous namespace, used so operation loops give way in the same manner. Because each copy is file-local, neither can be shared, and a change to one could silently miss the other. I plan to make it a member, CVelmora::CloseRequested, defined here after the anonymous namespace closes. I'm not making it a free function in a shared header because the var code already lives in CVelmora methods like TagVar, so a member fits without any new file.

Then the var file drops its copy and its window_system include. Its comment in TagVar should say the loops give way as "$" evaluation does. The class declaration needs the new member, which I still have to add. Callers in both files keep calling CloseRequested unqualified, and that should resolve to the member. A test should check that a pending close request ends both a long "$" evaluation and a looping var operation.